When I hover over a merged HDR pixel, the readout can describe only two cases: saturated everywhere and no signal. It says nothing about hot or stuck pixels, or about a pixel that lost an outlying sample. It also misses flags that come combined. The readout should explain all of these cases.

Right now showValueAt compares the flags plane's float value directly with kSaturatedEverywhere and kNoSignal. Those were float constants with values 1 and 2. The flags are now bits packed into a whole-number value, with kDefective at 4 and kSampleRejected at 8, so an equality test breaks as soon as two bits are set together. For example, a saturated pixel with a rejected sample reads 9, and the readout would then say nothing. I decode the value once with pixelFlags and then test bits. pixelFlags returns 0 for anything negative or at 256 and above, so garbage values show no note.

Defective takes priority and gets its own wording, because a hot pixel's value carries no light and is left out of sums. That priority matches the order markFlaggedPixels paints in. Saturated and no-signal stay mutually exclusive after that. The rejected-sample note is independent and is added to whichever note applies. A test should check that values 1, 2, 4 and 9 each give the expected text, and that 0 and out-of-range values add nothing.